When a contact dialog refuses what I typed, the notice appears but the keyboard is not put back where the mistake is. This happens with an add for a name that already exists, an update to another contact's name, a name that starts with a forbidden character, or an e-mail the file's encoding cannot hold. I have to click into the field and erase or select its text before I can correct it. After a refusal, the field at fault should have the keyboard and its text should be selected, so typing replaces it at once.

Today `DialogoContato::concluir` shows the notices from the `ResultadoEdicao` and empties the name field when `limparNome` is set. On `Desfecho::Gravado` it starts the closing slide. When the result is a refusal, it does nothing about focus. `ResultadoEdicao` carries only the outcome, the notices and `limparNome`. Nothing in it says which field caused the refusal, so the dialog cannot know where the keyboard should go.

I could have the dialog work out the field from the notice text, for example by matching `Mensagens::PROIBIDO` or `INVALIDOS`. That is fragile. It also fails for `INVALIDOS`, because the refusal can come from the name, the telephone or the e-mail. The operation that applies the rule already knows which field broke it. So the result gets a field of its own, `ResultadoEdicao::Campo`, and each refusal in `EdicaoContatos` sets it: Nome for `PROIBIDO`, `VAZIO` and `ESTE_EXISTE`, and the matching field for an unwritable one. The dialog then maps the Campo to `m_txtNome`, `m_txtFone` or `m_txtMail` and calls `setFocus` and `selectAll`. The encodability check moves into `GravacaoGuardada::gravaveis`, and that check is where the offending field has to be named. I still need to confirm that it names the field that actually failed, and not the name every time. `ResultadoEdicao` now lives beside the guarded write, so its header has to be included where the struct is used.

Order matters in `concluir`. The name is cleared before the focus moves, so after an add that is refused for a duplicate name the field is empty and the selection is empty. After an update refused for a name that exists, the name stays and is selected whole. The user was typing in some field and then clicked the label button. I want the keyboard to end up in the refused field, not wherever the click might have left it. For that reason the test uses a real press-and-release click and not a direct call to the slot.

The test is data-driven and uses a file holding "Ana Souza" and "Bia". The first row adds "ANA SOUZA", which expects `ESTE_EXISTE` on `txtNome` with nothing selected. The second row updates Bia to "Ana Souza", which expects `ESSE_EXISTE` with "Ana Souza" selected. The third adds "-Caio", which expects `PROIBIDO`. The fourth updates Bia with the e-mail "bł@x", which expects `INVALIDOS` on `txtMail` with that text selected. In every row the test then types "Zeca" into the focused line edit, and the field must read exactly "Zeca". That proves the selection really gets replaced. The file's bytes must be unchanged, and exactly one notice must be shown.

To fill the fields, the test needs to type characters such as "ł" key by key without caring about key codes. The sync window test already has a local `digitar` that sends `Key_unknown` with the character's text. I move that helper into the shared `Teste` namespace and point the sync test's calls at `Teste::digitar`, so both tests use the same helper.

The dialog is driven through `Teste::Passos<DialogoContato>`. In each field it focuses, selects all and then types, so the text replaces any pre-filled value, such as Bia's data in the update case. Focus goes back to the name before the click, so the test covers focus moving away from where the user last was. It closes with `lblNao_Click` so the step finishes cleanly.